In the grid, the only way to put the same value into many cells of a column is to type it into each one, or to use Fill down, which copies the top cell's value. A spreadsheet-style Ctrl+Enter is wanted instead. The value being typed, or with no editor open the current cell's value, should be stored, as if typed, into every selected cell of that column. It should be reachable from the Edit menu as "Set for selection", and any cell that refuses the value should be reported.

Today this header declares FillDown and FillSeries, their Execute wrappers and DescribeFill. Each Execute runs the fill through RunFill on the table's selection and shows DescribeFill's message. Neither can take a value from outside the table, so Ctrl+Enter needs its own entry point. SetForSelection gets the block, the column and the value, and returns a FillOutcome, so DescribeFill and the notice path are reused. To share that notice path, I split ShowFillOutcome out of RunFill. SetForSelectionExecute takes the column and row of the current cell and an optional typed text. It falls back to the cell's text when no editor is open, which is why the header now includes optional.

Edge cases: a column outside the block or below ColAddress does nothing. Rows start at least at 1 and are capped at the row count taken before storing, because storing into the spare row appends another. The main form needs an Edit action bound to Ctrl+Return and Ctrl+Enter. That action reads the editor text and commits the editor before calling SetForSelectionExecute. A test should check that only the editor's column changes, that a refused cell gives one notice under the new caption, and that a column outside the block is left alone.